The card-host simulator's responder can refuse, drop, delay, split or close a transaction reply, but it cannot send only part of a reply and then stop. We need a scripted fault that builds the full answer and lets only its first bytes go out. That way the server's handling of a truncated host response can be exercised.

Today a script line such as "amount=600 action=approve delay=250 close=1 split=10" yields an HttpReply with close and split fields, and the responder builds the whole HTTP answer in bytes. Nothing models a connection that dies partway through the answer. That is probably the case that leaves a debit sale's outcome unknown and is meant to drive a reversal. I want a "cut=N" option on the script line. The responder records it as a cut field on the reply and still builds the complete bytes. The server side then writes only the first N bytes.

I prefer this to truncating bytes inside the responder. Split and close already work as instructions to the sender while bytes stay whole, and building the full reply keeps the responder's own tests readable. The network loop still needs a look so that it honours cut. The test pins two things: a line with cut=40 gives cut equal to 40, and the built reply is longer than 40 bytes, so the cut really falls mid-answer.